When the card has lost the IDR picture at the start of an H.264 clip made of open groups, and the camera writes no SEI, a decoder never starts again. It shows none of the later pictures. The export's "Pictures lost" line still names only the pictures up to the next key picture, so most of the broken pictures go unreported. The line should name every picture that does not decode as recorded. Clips that do carry recovery points should not be over-reported. A clip whose last picture runs on into another file's bytes should also have that picture named.

Today `NameLostPictures` takes the key samples from the parsed movie header (`reader_.keySamples`) and passes them to `SpreadPictureLoss` as places where loss stops. A lost picture spreads to the pictures decoded after it up to the next key picture, and never past it. That is right when every key picture is a point where a decoder starts again. For H.264 it does not always hold. x264 with open-gop makes only the first picture an IDR. The later intra pictures are non-IDR I pictures, and the header still flags them as keys. With the encoder's SEI kept, each one carries a recovery point and a decoder resumes there. With the SEI dropped, as a camera that writes none would do, a decoder that lost the IDR meets neither an IDR nor a recovery point again and shows nothing more. So the line stops naming at the first such key while the rest of the clip is wrong.

I don't want to change `SpreadPictureLoss` itself. It is a pure function with its own table of cases, and "loss stops at a restart" is still the right rule. What is wrong is the list of restarts it is given. So I will build that list in `NameLostPictures` as it walks the pictures. I sort `keys` first, because I test membership with `binary_search` on the 1-based picture number. A flag `started` begins true for any codec other than H.264.

For each key picture, the rule is as follows. If `started` is already true, or the picture is not `kWhole`, it counts as a restart, as every key did before. Otherwise I read the picture's head from the card. If it holds a slice that is neither IDR nor has a recovery point, it is no restart. If it does not, it is a restart and `started` becomes true. From then on every key counts, since once decoding is going the later groups decode normally.

The read goes in a new member, `OpenIntraWithoutRecovery(sourceOffset, size)`. It reads at most 64 KiB, since the units before the first slice lie near the start. It clamps the read to the card's size and returns false for size 0, an offset past the card, or a failed read. It uses `ReadRecordingPicture` with a fresh `RecordingStart` witness. Returning false means the key is treated as a restart, the old behaviour, so a doubtful read never names more than before. The header declaration needs a comment saying this is H.264 only.

On the test side, the lost-pictures tests need the `DecodingOrder` helper. It maps decoding order to place shown, using ffprobe. It currently lives in the overwrite tests, so it probably moves into shared test support, and I drop the `<sstream>` include there. Building the clip needs `RunWritingFile`, probably from `fixtures/tool_cache.h`.

The first new test encodes a 2-second x264 clip: medium preset, `-g 12 -bf 2`, `open-gop=1`, `scenecut=0`, AAC. It does this twice, with and without `filter_units=remove_types=6`, and asserts 50 packets. It zeroes the head from the start to past the first picture, rounded up to 512, and asserts that this point is still below the end of the second picture. It plants the clip at 1 MiB, runs the deep method, and expects one export and one line. Every wrong picture must be named. With the SEI kept, the last picture must not be named. With it dropped, the last picture must really decode wrong.

A second test pins a related case. Thirty-two KiB of zero-free bytes sit inside the last picture, at a 512 boundary below 64 bytes before its end and at least 64 past its start. This is done for x264 with and without B-pictures and for x265. For every export that matches the clip at least half-way, the line must name the last picture and every wrong one.